Several lines in this option-parser test file run past the project's line-length limit. The same problem exists in the other command-line sources touched alongside it. Running the code formatter therefore flags or rewrites these files, and that adds noise to unrelated reviews. The test file should conform to the formatting style while keeping exactly the same test inputs, expectations and behaviour.

Two statements in the tests are too wide. In TakesValuesInEveryUsualSpelling, the ParseLine argument list is broken partway through the braced list of strings. In HelpersForNamesAndLists, the loop over bad comment names puts its body on the same line as the for header. Neither statement fits the column limit the formatter enforces. The mass-tagging and comment-editing sources being changed alongside this file have the same kind of overlong returns, lambdas and help-string concatenations. So this is a formatting pass across the set, not a fix to logic.

Rather than hand-tuning the breaks, I'll take the layout the formatter produces, so later runs leave the file alone. For the ParseLine call, that means moving the whole braced list onto its own continuation line instead of breaking inside it. For the loop, the EXPECT_FALSE body moves to an indented line of its own. The strings must stay byte-for-byte identical: the "<A> - <B>" value, "--format=-x=y", the escaped "caf\xC3\xA9" and the tab escape. The expected vectors and the << bad diagnostic must not change either. No new test is needed. The existing expectations for Formats, Modes, Error and the NormalizeCommentName cases should pass exactly as before.